Sending a save (Grava) for table 6, the groups register, with a payload whose table has the right columns but no rows should not be treated as a normal save. The caller should get the reply "A tabela enviada não tem o registro a gravar." No group should be written, and the event should be recorded once in the error log.

The dispatch tests already cover a payload that cannot be loaded, which takes the Grava error path and leaves T06_GRUPOS empty. A payload that loads cleanly, with T06_NumGrupo and T06_Grupo columns, but carries zero rows is a different case. The save code probably reads the first row without checking that one exists. In that case it may fail in an unclear way or reply with something meaningless. I want the handler to notice the empty table and return the fixed Portuguese message that says no record was sent to save. Reusing the loading-failure text would not tell the caller what is actually wrong.

The new test should pin three things: the exact resposta text, that T06_GRUPOS still counts 0, and that T99_ErrLog gets exactly one entry. The error-log count matters because the case should go through the same logging route as other Grava errors, and it should not be dropped silently. The check for an empty table probably belongs before any lock or write is taken, so that concurrent saves are unaffected.